Tallying a game's kills after its log has been read is one call that both re-reads the game's text and writes the result into the shared tables. The slow part, re-analysing the text, therefore cannot run on a worker while the tables stay with their owner. It should be possible to count a game's kills on its own and apply the result to the tables later. The existing single call must keep working. Each game should also record whether its kills have been tallied, so that callers and table comparisons can tell tallied games from untallied ones.

Today TallyGameKills checks that g is in range and builds a fresh GameTables. It runs a LogAnalyzer over the text with tallyKills on and insists that the result holds exactly one game: GameCount is 1, game 0 has no players, and game 1 starts at offset 0. It also requires that game to match game g through SameGameWithoutTallies. It then interns the pass's weapon names into the target tables, copies the slots' tallies and cells across, shrinks the cells if they are oversized, and renumbers each cell's weapon. The analysis needs only the text, and only the merge needs the tables, but the two are fused. Because the temporary tables live on the stack, the work cannot be handed off.

I'll split the function along that line. CountGameKills takes only the text, analyses it into GameTables allocated on the heap and returned through a unique_ptr so they can move between threads, and applies the checks that need nothing else. On failure it returns nullptr. ApplyGameKills takes the tables, g and the counted tables. It checks that g is in range, checks again that the counted tables hold a single game because any caller can pass them in, and runs SameGameWithoutTallies there, since that comparison needs the target game. Then it does the merge as before. TallyGameKills stays as a thin wrapper that keeps its early range check and composes the two, so its callers don't change. I'm not pushing the whole merge onto a worker, because the tables belong to one owner and interning weapons mutates them.

For the record of tallying, Game gets a KillsTallied flag. BookInitGame sets it from options_.tallyKills when it opens a game, and ApplyGameKills sets it to true once the merge succeeds. A counted game comes from a tallying pass and therefore carries the flag, while the target game usually does not. I still need to confirm that SameGameWithoutTallies ignores KillsTallied, or every apply will be rejected.

Weapon numbers in the target tables depend on the order in which games are applied, because each apply interns new names as it meets them. Tables built by tallying games in different orders will therefore hold different WeaponIds for the same weapons. The comparison helper used by tests and fuzzing needs a by-name mode for that case, and it should also compare KillsTallied.

Tests should check several things. KillsTallied must be true for games analysed with tallyKills and false otherwise, and must become true after a successful apply. CountGameKills must return null for text with lines before the first game or with a second game. ApplyGameKills must reject a g outside 1..GameCount and a counted game that does not match. TallyGameKills must give the same tables as before. Applying games in different orders must produce tables that are equal when weapons are compared by name.